The text import and the take-over of invoice rows from the database each compute a position's net as quantity × price and its gross from the tax rate, each with its own copy of the code. They should share one computation that gives unrounded amounts, keeps the sign of return lines, and reports a product too large to hold instead of wrapping it. That computation needs a test that pins this behaviour down.

Right now PositionenAusText and PositionenAusDB each call menge.mal(preis), then multiply the result by Dezimal::aus(100 + satz.toInt(), 2). Each treats an empty optional as "Menge mal Preis ist zu groß". They differ only in how they format the result: Runden to two places in one, FormatMuster in the other. I am moving the arithmetic into NettoUndBrutto, which returns a PositionsBetraege holding unrounded netto and brutto, or nullopt on overflow. Rounding stays with the callers because their output formats differ. The rate is taken as SteuersatzText returns it, so toInt() on it is enough.

The test in this file should pin down three things. First, no rounding: 2.5 × 1.333 gives a net of exactly 3.3325 and a gross of 3.965675. Second, sign: a quantity of -3 at price 10 and rate 7 gives -30 and -32.1, as on a return line. Third, overflow: 1e20 × 1e20 is past the 28-digit range and must give nullopt rather than wrapping.